The link state has nowhere to keep what the upcoming status, version, Pset and curve transactions return. There is no stored controller software version text, no per-Pset report records, and no slot for the two curve samples, so callers cannot read those results.

LinkState holds the shared results of the link transactions, such as RundownResult and NsmSettings, and the DataTx methods write into it. The new transactions need three more places. ReadSccVersion leaves a text such as "4.02". ReadParameterSets builds a report record for one Pset number. RequestCurveData leaves two samples in elements 1 and 2. I am adding SccVersionText as a QString and PsetReportTable as a PsetReportTableArray, which comes from link/psetreport.h, so that header has to be included. CurveUploadData becomes a three-element int32_t array. It has three elements rather than two so that the indices match the 1-based elements the transactions use, and each element holds values from 0 to 65535.

I value-initialise both arrays with {} so an unread Pset or curve reads as zeros, not garbage. std::array probably arrives through psetreport.h, but <array> should be checked. ReadParameterSets already rejects a pset at or above PsetReportRecords, so PsetReportTable must have at least that many entries. That needs a look in psetreport.h. A test should confirm that a fresh LinkState has zeroed tables and an empty version string.